The launcher ends as soon as the game's executable exits. Many games' executables only start the real client and then exit at once. With those, the launcher closes and drops the channel while the game is still being played.

Separately, the game is started even when the channel's port is held by another program. The game then talks to that program or to nobody, and the player is left with a hidden launcher that does nothing.

Wanted: the session survives a bootstrapper that exits early, and no game is started when the channel cannot listen.

Today StartGame sets the server's callbacks and starts a detached thread that calls `run(launch::kChannelPort, launch::kChannelPath)`. Nothing checks beforehand that the port can be taken. If another program holds it, the game is launched anyway. The channel never works, and the launcher, which hides once the game runs, cannot be used.

I want a synchronous `server.Listen` on the same port and path before anything else. If it fails, I log the address and the error text and send WM_CLOSE to mHwnd instead of starting the game. I still need to check that the `run` call on the detached thread uses the socket that `Listen` already bound, and does not try to bind a second time.

WatchGameProcess currently waits on the process handle, reads the exit code, closes the handle, logs it and sends WM_CLOSE. It treats the first process as the whole game, which is wrong for bootstrappers. Before closing the handle, I take the process id with GetProcessId. I then loop: while there is a process to wait for, wait for it, log its end, and ask a new helper, WaitForGameToGoOn, whether the game continues.

During a grace period of `launch::kGameGraceSeconds`, the helper polls at kSearchPause and returns one of three results:
- INVALID_HANDLE_VALUE if mChannelOpened is set. The channel's close callback ends the launcher then, so this watcher just returns.
- INVALID_HANDLE_VALUE if mRunning drops, because the launcher is ending anyway.
- A handle opened with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION on the owner of a game window, if one appears. The loop then waits on that process as the game's own.
- Null when the deadline passes, which falls through to the log message and WM_CLOSE.

Polling fits better than hooking into the window watcher thread. That watcher stops searching once it has found a window, and mGameHwnd may by then point at a destroyed window. So I re-check it with IsWindow and fall back to FindGameWindow.

Edge cases:
- A window of the process that just ended may outlive it briefly, so I skip any window whose owner equals the ended id.
- OpenProcess may fail; then I keep polling rather than give up.
- A client that itself restarts goes through the same loop again.
- If the channel had already opened before the first process ended, the helper returns immediately and leaves shutdown to the close callback.

I should check what FindGameWindow does with mGameProcessId when that process is gone, since the window must now be found in a different process. A window of another program that happens to carry the game's title is a case to keep in mind here.

Other changes:
- mChannelOpened becomes an atomic set in OnWebSocketOpenCallback, and the threading comment in the header lists it.
- The header declares WaitForGameToGoOn and updates the comment on WatchGameProcess.
- The grace constant belongs with the launch rules.
- WebSocketServer probably needs the `Listen` method with an error out-parameter.

Tests should use the test game in its bootstrap mode, MARVANE_GAME_BOOTSTRAP with a delay:
- A delay well inside the grace period must keep the launcher alive until the client exits or the channel closes.
- A delay longer than the grace period must end the launcher.
- With the port occupied by another listener, the game must not start and the launcher must close.